When a print run is cancelled partway through, the sheets drawn before Cancel are still sent: a PDF with the first sheet appears, or paper comes out. Users expect Cancel to drop the whole job, so that nothing at all is printed, and to be told plainly that printing was cancelled and nothing was printed.

Today ImprimirHojas ends the job once after its loop, even when the run stopped early. It calls trabajo->Terminar() and finishes the job with whatever sheets were already drawn, so a stop after the first sheet yields a one-page document. The existing test encodes this behaviour by expecting the PDF to hold page "1". The cause is that the ending path makes no distinction between a Cancel and a normal finish. When cancelado_ is set and a surface exists, I will call trabajo->Abortar() in place of Terminar(). I will then show an information message through TextoPRI with the "PrintCancelled" key, which makes it translatable, and return before the failure reporting runs. A cancel is not a failure, so AvisarFallo must not fire. When there is no surface at all, the existing failure path still applies. The include paths also move into the new core subfolders.

The test should trigger Cancel after the first sheet. It should check that only one sheet was drawn and that no PDF file exists afterwards. It should also check that exactly one message, "Printing was cancelled: nothing was printed.", was shown and that AppOcupada is cleared.